Listing a folder on Linux and macOS follows symbolic links: a link to a folder comes back as a folder, a link to a file as a plain file. Nothing says it is a link. Callers that check a package folder entry by entry need each entry reported as what it is. Separately, code on these systems needs the full path of the running program so it can find the folder it was installed in.

Today `ListFolder` takes `d_type` from `readdir`. When that is `DT_UNKNOWN` or `DT_LNK`, it calls `stat` on the joined path, and `stat` resolves the link. So a link is recorded only with the `isFolder` of its target, and a caller cannot tell it from a real entry. I want `DirEntry` to carry an `isLink` flag. A `DT_LNK` entry then needs no system call: it is a link and not a folder. For `DT_UNKNOWN` I use `lstat`, which describes the link itself. If `lstat` fails, both flags stay false, just as a failed `stat` left `isFolder` false before. A dangling link, which `stat` could not resolve, now shows up as a link rather than as an ordinary non-folder entry.

Adding the field means the `DirEntry` declaration and the other platform's listing need a look, along with any caller that builds entries from two values. For the program path I read `/proc/self/exe` with `readlink`. It does not add a terminator, so I build the string from the returned length, and I return an empty string on failure. Tests should check three things: a link to a folder lists as a link and not a folder, a dangling link is still listed, and the program path is non-empty.